The reference test and other tests address synth parameters with string literals such as "TubeDistortion1_type", or "Mixer1_level_ch1", glued to a hard-coded "Synth_voice_0_" prefix. A typo or a renamed parameter only shows up at run time, as a null lookup or a silently ignored set. The prefix assumption is also spread across many files. The tests should refer to each parameter by its full, compiler-checked identifier, the same ones the processor itself uses, so that renames are caught when building.

Today the Setting struct in the reference test holds a parameter name without its prefix. The set helper builds the lookup key by prepending juce::String ("Synth_voice_0_") twice: once for getParameterByName, where the result is checked with ASSERT_NE, and once for setParameterValue. distortionOn returns four bare names for the TubeDistortion1 type, bypass and the two dry/wet channels, and the sample setup sets "Mixer1_level_ch1" to 0.78. Nothing stops a misspelled suffix from compiling.

The project is moving to KST_ParameterIdentifier constants that already carry the full unique id. The distortion-types test and the timing tests are being switched over the same way, and the processor now uses KST_ParameterIndex and KST_ParameterIdentifier in place of literals. One option is to keep the prefix-stripped form and centralise the prefix, but that still leaves unchecked strings. So I make Setting::parameter hold a full identifier and pass it straight through to getParameterByName and setParameterValue. Setting's field is a const char*, so the identifier constants probably need to convert to that. I still need to confirm their type, and also that tubeDistortion1Type, tubeDistortion1Bypass, tubeDistortion1DrywetCh0, tubeDistortion1DrywetCh1 and mixer1LevelCh1 exist with exactly those spellings. The struct comment loses the "without the prefix" note.

The behaviour of the test should not change. The ASSERT_NE on the looked-up parameter stays and keeps printing s.parameter, now the full id, which makes failures clearer. The real check is that every setting still resolves on both the fast and reference processors, and that the rendered comparisons behave as before. A stray leftover prefix would now double up and fail that assertion, which is the signal to watch for.